Decimal parsing goes wrong when a number has an exponent. A huge or extreme exponent, or a coefficient pushed past the largest value by its exponent, can overflow the arithmetic and yield a wrong value instead of a refusal. The exponent text is also read too loosely. Out-of-range or malformed input must be rejected, and every in-range exponent form must still parse exactly.

Right now `Decimal::Parse` reads everything after the `e` with `toInt`. It subtracts that value from `scale`, multiplies the coefficient by `PowerOfTen(-scale)`, and only then compares the result with `maxCoefficient`. That order causes two problems. An exponent near the ends of int, such as `1e-2147483648`, can overflow the subtraction itself. And a 96-bit coefficient times a large power of ten does not fit in `__int128`, so the product can wrap to a value that passes the check. An input like `99999999999999e28` is a case of this. `toInt` also decides on its own what it accepts around the digits, probably including whitespace. I want the exponent to be an optional sign followed by digits, with a bound far below int's range. I also want the coefficient compared against `maxCoefficient / factor` before the multiplication, not after.

The tests should cover both sides of the range. At the edge, `7.9228162514264337593543950335E28` must give the largest coefficient, and `79228162514264337593543950336e0` must be refused. They should also cover a plus sign, an exponent that reduces the places, `8e28`, exponents at and past int's limits, `0e-1001`, and malformed tails: `1e+`, `1e 5`, `1e5 `, `1e--5` and `1e0x10`.